The oscillator's per-sample stepping routine, `advance`, is part of the class's public interface, so any caller can step the phase, the random hold and the output smoothing one sample at a time, on the member object itself. That leaves the block path as only a convention, not the enforced way in. The wanted outcome: stepping happens only from inside the class, callers drive the oscillator through its block interface, and the audio output is bit-for-bit unchanged.

Right now `advance` sits among the public members next to `waveformValue`. It stores `previousValue`, moves `phase` on by the increment (resetting to zero if the result is not finite), wraps by `floor`, redraws the held value through `xorshift32` and `uniformFromBits` when the random waveform wraps, sets `risingEdge`, and runs the one-pole smoothing with the 1.0e-30 flush. Nothing in that is wrong. The issue is who can call it. The filter's silent-run path makes a local copy of the oscillator, ticks a whole run into stack arrays and writes the copy back, because stores into those arrays may alias the member's fields. A public per-sample step invites code that bypasses that pattern.

The least invasive fix is to move `advance`, unchanged, into the private section just above the data members. I'd rather not inline its body into the block routine, which probably is its only caller: that would mix the per-sample logic into the loop and make it harder to read. `waveformValue` and `getRandomState` stay public, since I expect tests and callers still use them to inspect shape and seed.

Before I move it I still need to search the project for external calls to `advance`, in the filter and in any tests, and rewrite them to go through the block call. A test should confirm that ticking a block gives the same samples and edge flags as before, and that the random waveform still redraws only on a wrap.